Every test file has its own hand-written main that builds the application object and runs one test class, and its test classes sit at global scope. Those programs cannot be combined or started the same way. Each test should still run alone and give the same results.

Right now each test file ends with the same three lines: build a TApplication, build the test object, return QTest::qExec. The test class, such as TestSignInState, lives at global scope. If these files are ever linked together, the several mains and the global class names clash. I want one shared entry-point macro in a support header that takes the test class and the application type, and I want each file wrapped in its own namespace named after the file. I prefer this to keeping per-file mains, because the startup lives in one place and can probably change later without touching every test.

There are some edge cases. Q_DECLARE_METATYPE has to stay at global scope, so in the JSON writer test it moves above the namespace. A free helper named Ler in the hosted-path test probably collides with another name once things share scope, so it becomes LerArquivo. The moc include stays after the closing brace. A test should confirm that each binary still runs its slots under TApplication exactly as before.